When the theme editor starts and finds one of its data files damaged, the user is not told before they start working. The editor window should report such files as soon as it appears, as the main window is meant to. That way the user learns a kept copy exists before any edit or save writes over the file.

The theme editor window's constructor centres itself, adds itself to the desktop and becomes visible, then goes straight on to building its shortcut rows. Nothing in that order tells the user about files that reading found damaged. A damaged file can be written over by the first save, such as the Cmd+S save of themes.json. The user should hear about the kept copy before that happens. The main window gets the same call right after it becomes visible, so I do the same here: include the persistence header for damaged files found at start and call reportDamagedFilesFoundAtStart once setVisible(true) has run. That way the report has a window to sit over.

Both windows may call it in one run. The call has to tell of each file only once, and a second call must add nothing. It should tell again only if the file's bytes have changed since its copy was kept. The tests in the damaged-files suite cover those cases: one report per damaged file, a repeat call that adds nothing, a copy kept before the first write, and no report for files that are whole, blank, missing or never read.